The quality search keeps private copies of two checks that the solver side already defines: whether an answer keeps a day or spacing preference, and whether a unit's chosen starts break its spacing. Two copies of the same rule can drift apart. The quality pass could then freeze or allow placements that the solver judges differently. I want one definition of each check, shared by the solver code and the quality search, so both always agree on what keeping a preference and keeping spacing mean.

Today `QualitySearch` has two private helpers. `keepsPreferenceRule` handles a Spacing rule by calling `spacingHolds` on the rule's first unit. For any other rule it counts lessons per day across `rule.units`, and it fails if any day in `rule.days` has fewer than 1 or more than `rule.mostPerDay`. `spacingHolds` returns true when `u.spacing` is 0. Otherwise it fails when any pair of chosen starts lies on different days and `spacingForbids` rejects the pair. The constructor uses the first helper to decide which units go into `m_frozen`. `feasible` uses the second for units marked in `m_spacingKept`. The solver-side file already has a public `keepsPreference(rule, model, chosen)` and a file-static `breaksSpacing(u, chosen)` that do the same jobs.

My plan is to make `breaksSpacing` non-static and declare it in the header next to `keepsPreference`. The quality search will include that header and call both functions, then drop its two private members from the class declaration. The other way round would be to make the quality search's helpers public and have the solver call them. That would make the lower solver layer depend on the search class, so the shared functions belong with the solver. `feasible` becomes `!m_spacingKept[n] || !breaksSpacing(u, chosen)`, with the sense inverted because the shared function reports a break, not a hold.

I still need to confirm the shared versions match the old behaviour. That means checking that `breaksSpacing` treats `spacing == 0` as no constraint, skips pairs on the same day, and uses `spacingForbids` the same way. It also means checking that `keepsPreference` uses the same 1..mostPerDay bound per listed day and handles the Spacing kind. Tests should pin down that the same units get frozen for both kinds of rule, and that `feasible` accepts units with zero spacing and same-day pairs.